The model class has no way to load a model from its cache files: the geometry-only .vertex file and the drawable .vertbin (binary) or .vertexe (text) files that sit in vertex/, vertbin/ and vertexe/ folders beside the object path, or under the working directory when the path has no folder part. The model should load from the first of these that can be read. A file whose counts promise more data than it holds, or whose corners name vertices that do not exist, must not load. A damaged binary file should give way to the text file, and a successful text load should write the binary file so the next load is faster.

The class has nothing for reading a model from a cache file. It already keeps the per-layer normals builder createNormalsForLayers and the shared residency rule steppedResidency, and it forward-declares Binary and BinaryInput, so binary I/O types are already in play. To load a model, I need a public entry point that takes an object path and a mode, and a reader that walks the cache files in a fixed order. That order is .vertex first for load state 1 (collision geometry, never drawn), then .vertbin, then .vertexe for load state 2. Writing the binary file after a text read keeps later loads cheap.

The main risk is trusting the counts in a file. If I parse straight into the model's lists, a truncated file or an out-of-range corner index leaves a half-built model, and the draw path could point into lists that are being replaced. So I parse into a separate ModelCacheContent first. I check it with static readers, readTextContent over a StringInput and readBinaryContent over a Binary, and each returns false on any shortfall. Only then does assembleFromCache take the lists over. Because the readers are static and never touch the model, a failed readBinList leaves the model as it was and the caller can fall back to the .vertexe. Before replacing anything, dropDrawState discards the culling object and the lists sized by the previous load, so nothing points at freed storage. Textures go through textureListPosition, which registers each path once in secondTextureList and returns -1 when there is no list.

The return values need care. readVertexList returns 1 on success. Otherwise it returns the status of the last file tried: 0 when the file cannot be opened, 2 when there is no path, 3 when the file is empty or not a valid model. In those cases modelLoadState is 0. The scanLwoFile overloads always return 1, and the outcome is read from modelLoadState. The path-taking overloads store sourcePath, and scanLwoFile(int mode) derives modelName and the cache paths, calls remove(mode), then reads. I also need forward declarations of ModelCacheContent and StringInput, the content type itself, and the reading and writing code, probably split into a text-cache source and a binary-cache source.

Tests should pin down several things. A .vertex file gives load state 1. A truncated .vertbin falls back to the .vertexe, and that .vertexe load rewrites a readable .vertbin. A corner index past the vertex count rejects the file. An empty file reports 3 and a missing path reports 2. A path with no folder part resolves under the working directory.